The tests and benchmarks create pipes, sockets and accepted connections by calling Linux-only primitives such as pipe2, SOCK_CLOEXEC and accept4 directly. That ties the test code to platforms that have these primitives. We want the test code to build and run without depending on them, while every descriptor it creates stays close-on-exec.

Right now the close-on-exec test in this file opens its pipe with ::pipe2(fds, O_CLOEXEC), and so do several other tests and the child helpers. The socket helpers OR SOCK_CLOEXEC into the socket type and accept with accept4. All of these are Linux extensions. I want one place that knows how to get a close-on-exec pipe, socket or accepted connection, so each caller stops spelling out the flag. The test code already has a support directory, and a small cloexec header there, with cloexec_pipe, cloexec_socket and cloexec_accept, fits. The benchmark uses the product's make_socket and accept_connection instead, probably because it links against the library rather than the test support.

I'm also initialising fds to {-1, -1}. If the helper fails partway, nothing downstream then reads garbage descriptors. This test is itself the check on the flag. It deliberately leaves one descriptor inheritable and expects the pipe ends not to leak into the exec'd helper. So it should keep passing unchanged, and that confirms the helper really sets FD_CLOEXEC. If the helper has to fall back to setting the flag with fcntl after creating the descriptor, there is a short window where a concurrent fork could inherit it. That probably matters little in tests, but it is worth keeping in mind.